When the controller goes quiet during a test, the acquisition window gives the operator no sign of it. A port that does not exist is not reported clearly either. The window should say the link is lost at about the moment the driver itself gives up, in the driver's own words where it has them. It should clear that message once values flow again. A missing port should be shown with the driver's text, naming the port. End-to-end tests against the simulator need to pin down this behaviour and its timing, and save a picture of the silent-controller state.

The end-to-end suite already runs the host against vuxsim on a pseudo-terminal. LinkLostMidTestKeepsThePoints covers a link that is lost and checks that the points survive. Nothing yet checks when the window tells the operator that the controller has stopped answering. Nothing checks that the message goes away once the controller answers again, or what happens when the configured port points nowhere. Those are the cases I want covered here, alongside the window-side work that makes them pass.

The timing has to follow the driver, not a number chosen by the window. The fixture's vuxsetup.ini uses a read/write period of 50 ms and, by default, a repeatCnt of 10. That gives the driver a time-out of 62 ticks, 3.1 s. If the window warned much earlier it would flash on ordinary jitter, and much later would leave the operator guessing. So I state the time-out in the test as 62 * 50 ms.

I measure from the moment the simulator is told "silent on". A QElapsedTimer starts when that command is sent, 1500 ms after the host prints "opened". The first non-empty "link|" line records how long the silence lasted before the window said so. The driver counts from its last answer, which came one poll before the silence began. So I allow 400 ms below the time-out, and up to 2000 ms above it for one tick and the delays of a loaded machine. Once the warning appears, the test sends "silent off" 1500 ms later. The host runs with --close-when-link-clears, so it exits when the link line goes empty, and a 60 s timeout guards against a hang.

The text check accepts either "压力机连接超时" or "控制器无响应". The first is the driver's own wording where the driver reports one. The second is the window's fallback. The second link line must be exactly "link|", meaning cleared. The same run also saves a picture through testsupport::picturePath via --picture-when-link. I check that the image loads with a non-zero width so that a blank capture cannot slip through.

For the missing port, I replace the fixture's Com7 link with one pointing to a non-existent "no-such-tty". The host runs for a fixed 3000 ms. The first link line must mention Com7, since that is what the operator needs in order to act. The test also asserts that the run still reports points above zero. I expect this to hold because that is the behaviour I want, but it is worth a look at how the window fills points when nothing answers.

Probably the host-side tool needs new flags: --link-lines, --close-when-link-clears and --picture-when-link. The simulator must accept "silent on" and "silent off". Both still need checking before these tests can pass. The test file itself needs QElapsedTimer, QImage and TestPictures.h.